Quick desktop requests other than the Hello ops, such as about, keep and take, are answered on the main thread. They can wait for the TPM or the key service, and while they wait the window stops redrawing. Those requests should be answered off the main thread, as Hello requests already are, so the UI stays responsive.

Right now the router has one way out besides a direct reply. Hello bodies come back as HelloDeferral and run on a "pelmoran-hello" thread. Every other quick op goes through handle_quick_request(quick(), body) on the main thread. Any op that talks to the TPM or the key service blocks there, and the window doesn't redraw until it returns. I'll generalize HelloDeferral into Deferral with a `hello` flag, so the caller can choose the thread name ("pelmoran-hello" or "pelmoran-quick"). A second outcome type alongside it would duplicate the same held-request path. Then I'll add answered_at_once(body). It is true for "hello", which asks nothing of the machine, and for a body with no op, which the handler refuses without reading. Everything else gets deferred.

The ordering needs care. is_hello_op is checked first, and only then the at-once test, because the Hello ops should keep their own thread name. start_thread in DeferredPath has to take a name, and defer_hello_request has to pass it through. The body must still be handed over on the deferral paths and wiped on the others. Tests should pin down that "hello" and op-less bodies get a direct reply, and that other ops come back as Deferral with hello=false. The TPM test changes too: the first about now only starts a TPM look and reports "running".